Several UI tests drive a modal window by arming a short fixed timer before calling showModal and hoping the window is up when it fires. On a slow or loaded machine the timer can fire before the modal loop runs, so the click lands on nothing and the test hangs or fails. The steps should run only once the window is actually shown modally, so these tests stop being flaky.

Right now the SpeedButton modal-result test and the GradientCaption close-box test arm QTimer::singleShot(10, …) and then block in f.form.showModal(). Nothing ties those 10 ms to the window appearing. The SpeedButton test nests a second 10 ms timer so it can check that the form is still visible after the plain click. There is already a helper in the shared test header that polls until a window is shown modally and then runs a callback. I'll include that header and pass &f.form to it, as the Form, report and dialog tests are doing. Inside the callback I replace the nested timer with QApplication::processEvents(). That lets the plain click's effects settle before I assert isVisible and click ok, and the whole sequence stays inside one modal run.

The helper's QWidget* overload now holds the window through a QPointer. So if a test fails before showModal, the leftover polling timer won't touch a destroyed form. What the tests should pin down stays the same: plain clicks leave the form open and count once, ok yields mrOk, and the caption's close box returns mrCancel.